The IPC server can only be built on the concrete epoll event loop. It cannot run on another loop implementation, and it cannot be tested against a fake loop. It also keeps its own copy of the non-blocking reply buffering: direct send, partial write, backlog limit and flush. The client carries nearly the same logic, so the two can drift apart. The back-off timer for accept failures is a repeating timer that the handler has to cancel by hand. The server should depend only on the general event-loop interface, share reply buffering with the client, and keep its current behaviour.

Right now `TImpl` holds a `TEpollEventLoop&` and the `TIpcServer` constructor takes one. The only epoll-specific thing it uses is `TEpollEventLoop::kWritable`, and `kReadable` already comes from `IIOEventLoop`. The writable flag is about to live on `IIOEventLoop` too, since the epoll loop's own event translation reads it from there. So I can retype the member and both constructors to `IIOEventLoop&` and switch the include to the interface header. The public header and whoever constructs the server still need a look so the signature change compiles.

Reply buffering is the larger piece. `SendFrame` first tries a direct `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when nothing is pending and retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` as "queue it" and any other error as a broken peer. Whatever did not go out is appended to a string with an offset. When the pending size exceeds `kMaxReplyBacklog`, it warns "replies not read" and closes the connection. `FlushReplies` drains the same string and returns true on would-block. Once the string is empty it resets it and drops the writable watch. The client's `TPeer` does the same dance with `queued_`/`queuedOffset_`. I am moving both onto a shared `TIpcOutputQueue` built with the limit. `Send` returns kSent, kQueued, kOverLimit or kBroken, and `Flush` reports whether it drained, stayed queued or broke. I prefer this to keeping a second hand-rolled copy, because the server and client should agree on retry and limit rules. It also keeps the server's decisions visible as a switch: warn and close on over-limit, watch writable on queued, re-register readable-only once flushed. For `Flush`, the server only needs to distinguish broken and still-queued. Everything else falls through to the "drained" path.

The queue has to keep the old semantics exactly. It should bypass the queue only when nothing is pending, so frames stay in order. It must retry `EINTR`, and it must not raise SIGPIPE. The limit check should be strictly greater-than on the bytes still pending after appending, so a backlog of exactly the limit is still accepted.

The back-off timer currently uses `AddTimeout`, which on the epoll loop repeats. That is why `HandleTimeout` calls `RemoveTimeout(backOffTimeout_)` before re-registering the listener. With `AddOneShotTimeout` the loop fires it once and forgets it, so that removal goes away and the handler just clears `backOffTimeout_` to -1. `BackOff` still removes any earlier timeout before arming a new one. That is harmless on an id that has already fired, because identifiers are not reused while the counter lasts. The one-shot variant takes a 64-bit delay. The epoll loop clamps it to `UINT_MAX`, and a doubled back-off capped at `kMaxBackOffMs` stays well inside that.

One edge worth care: `HandleEvent` flushes on writable before reading. If the flush breaks, we close without reading. If replies are still queued, we keep reading, and new replies append behind the pending ones. The client's `PostFrame` and `FlushQueue` switch to the same queue, so its `Close` now clears the queue instead of resetting a string and offset.

Tests should use a fake `IIOEventLoop`, which the interface change finally makes possible. I want to pin down several behaviours. A reply that only partially fits arms the writable watch, and a later writable event drains it and restores readable-only registration. Pending replies beyond the backlog limit close the connection with the warning. A peer that resets makes the send path report broken and the connection closes. The back-off timeout is added as one-shot, fires once and re-registers the listener without a leftover timer. A unit test of the queue itself should cover ordering when frames arrive while bytes are pending.